Several source files, including this one that parses the app list and works out link and icon addresses, no longer match the project's formatting style. Some lines run too long, some functions sit on a single line, and some if/else pairs are packed onto one line. I want these files brought in line with the formatter's output so that later diffs and reviews show only real changes. Behaviour must stay exactly the same.

In this file, `fromJson` keeps an entry only when "name", "title", "subtitle", "link" and "iconUrl" are all strings. `linkUrl` returns `absoluteUrl(link)`. `iconAddress` rejects a URL with no host, accepts https, and accepts plain http only when `admitsLoopbackHttp` is set and the host is a loopback address. That logic is fine. The problem is only layout: the `std::all_of` condition and the loopback condition are written as very long lines, and `linkUrl` and `setAdmitsLoopbackHttpForTesting` are one-liners where the rest of the code uses block bodies. The other touched files show the same drift, with one-line setters, `if (x) a(); else b();` written on one line, and long constructor calls and initialiser lists.

I will run the formatter across all the affected files instead of fixing them by hand. That keeps the result uniform, and a later run will not undo it. The changes are whitespace and line breaks only. The one thing to watch is the brace-less if/else bodies: once they are split across lines, each branch must still be a single statement so the meaning does not change. No API, logic or test code should change. The existing tests for parsing and for https and loopback-http icon handling should pass unchanged. A formatting check in CI, if one exists, should then find nothing to fix in these files.